Yes/no regex checks in the shell go through the POSIX engine every time, and they sit on hot paths such as substitutions and filters. Many of the patterns used there are simple. They are built from alternations, bracket sets, anchors and the *, + and ? repetitions. For these, the library's general matcher is slower than it needs to be. I want those existence-only searches to run faster. Results must stay exactly what the POSIX engine would give, `not_bol` included. Searches that need match positions must keep working unchanged.

Right now `Regex::compile` calls `regcomp` with REG_EXTENDED as soon as the pattern passes the cost check. Every `search` then goes through `regexec`, including calls that pass no groups and only want to know whether there is a match. `group_count` reads `re_.re_nsub` directly. On hot paths that means paying the general engine's cost for patterns that a small automaton could answer.

My plan is to try building a `RegexAutomaton` from the pattern first. If the build succeeds, yes/no searches with `max_groups <= 0` or no `groups` array go to the automaton. The builder bails out on anything doubtful, such as braces, classes, backreferences, empty groups, stacked quantifiers and non-ASCII bytes, and those patterns fall back to the POSIX engine as before. I don't want to pay for `regcomp` on patterns the automaton takes. So I keep `pattern_` and compile the library form lazily in `library_ready()` when a search asks for positions. That makes `re_` and a new `library_compiled_` flag mutable, because `search` is const. Freeing has to follow `library_compiled_` rather than `compiled_`, so the cleanup moves into `free_library()`, called from the destructor and from recompiles. A recompile must also reset `automaton_`. `group_count` must answer from the automaton when one exists, since `re_nsub` isn't filled yet. Lazy `regcomp` could in principle fail. I treat that as no match, though the automaton's acceptance should make that unlikely.

Tests should compare the automaton against `regexec` on a broad grid of patterns and texts, with and without `not_bol`. That covers cases like `a$b`, `(a*)*b`, bracket edge cases `[]a]` and `[a-]`, and escapes. The tests should also confirm that the patterns the grammar uses do build, and that unsupported constructs are refused.